The cairn tool can list, load and dump tables but cannot create them. Making a fresh set of tables needs the separate generator program, so a user cannot set up an empty data directory wherever they choose. I want a `cairn generate <directory>` command that creates any missing directories, makes the same tables, fields and indexes as the generator, and then lists them. Running it twice must leave existing tables untouched, and a path it cannot create must fail clearly. The CLI tests also need to stop assuming that generated tables start out empty, because some now hold default rows.

LoadAndDumpOnAGeneratedTable copies the generated data, loads three EventCategory rows from a CSV, and then expects exactly three rows back in several places. The JSON dump by name index must give three rows. A `--limit 2` dump must give three lines: the header and two rows. The `tables` listing must show EventCategory with a count of "3". The first and third hold only while the generator leaves EventCategory empty. Once the generator fills EventCategory and EventType with default rows, both of those checks fail, even though load and dump still behave correctly.

I could point the test at a fresh empty directory instead. That would stop it from exercising loading into a table that already has rows, which is the realistic case. So I keep the generated copy and make the test relative to what is already there. A small helper, RecordCount, runs `tables` on a directory and reads the second word of the line whose first word is the table name. It returns -1 when no line matches, so a missing table can never pass by accident. The test records the count before loading and expects it to be three higher afterwards. The loaded names get a "CLI " prefix so the indexed dump can filter down to exactly the loaded rows; it is unlikely a default category name starts that way. The three names keep their relative order, so the name-index order checks still mean something. For slot order, the loaded rows follow the generator's rows, so I dump with a limit of `before + 2`. I then expect the header plus `before + 2` rows, and look for Birthday and Work at lines `before + 1` and `before + 2`.

The default rows deserve their own check, and it should not depend on knowing how many there are. For EventCategory, EventType and Contacts (the table left empty), a JSON dump must produce as many lines as `tables` counts. Each row's GUID key, which the engine assigns, must be 38 characters long. This ties dump and listing together and confirms that the engine, not the loader, made the keys.

For `generate`, the test targets "new/Data" under the temp directory, so the command has to create parent directories. Its output must be 13 lines: a header starting with "table", then twelve rows of eight words each. A .dat file must exist for each named table. The first four columns of each row must match the same line of `tables` on the generator's data, which also pins the table order. A second run must print identical output and leave Contacts.dat byte-for-byte the same, because generate should find existing tables rather than recreate them. A target beneath a regular file must exit with status 1 and report "cannot make the directory".

Still to check: whether the usage and help test, or the help text itself, needs to list the new command. I also need to confirm that `generate` and the generator program share one definition of the tables, so the column comparison cannot drift.

Each case spawns a process, and these tests add several more runs. In the load-errors test I am cutting back to one case per kind of fault end to end. Malformed value forms, such as out-of-range integers, bad booleans, times and invalid UTF-8, are left to the in-process ValueTextTest.